The LZ coder rejects an empty source with -1, although an empty payload is a perfectly good encoding of it. It also gets slow and loose on hard data: once a few probes miss, it jumps ahead with ever longer steps and passes over matches. On top of that, every literal and copy item pays for its own budget check.

I want the coder to return 0 for an empty source and to consider a match at every position where one may start. It should write whole groups of items quickly. In return, a payload may run up to two bytes past the source length. Anything longer must still be refused.

Today lCompressLZ_GS hashes four bytes into a 14-bit table of 16-bit positions, so distances are taken modulo 65536. Its search step grows by one byte after 1 << kSkipTrigger misses. Output goes through LzWriter, which checks the budget of n before every literal run and copy item and gives up once it would pass it. The result is a payload never longer than n. An empty source is refused outright. The step growth is where matches get lost: on mixed data the coder strides past repeats it would otherwise find. The per-item checks are where the writing time goes.

I'll drop both the skipping and the writer. A copy item needs only three equal bytes, so I'll key the table on three bytes. The table becomes 4096 slots of 32-bit positions. Each slot stores the position plus a bias of kMaxDistance + 1, so an empty slot (0) yields a distance beyond the window, and no modulo trick is needed. An out-of-window candidate is then folded to distance 0, meaning it is compared with p itself. One test on "bytes differ or back is 0" covers empty, far and mismatching slots alike. That keeps the branch well predicted on random data without stepping over positions.

Writing is split into passes. While at least 256 source bytes remain, a pass emits exactly 16 items in one go, since 16 items consume at most 256 source bytes and take at most 34 output bytes. The length limit is checked once, before the pass, rather than per item. Below 256 bytes, each pass is a single item. The final 15 bytes are always literals, because MatchLength reads 16 bytes at both ends, as the old kMatchTail rule also ensured. Checking only before a pass means a payload can end up to two bytes past n. I accept that slack, and the final return refuses anything beyond n + 2. A pass that starts close to the limit must not spill 34 bytes past what the caller sized. So when the output is within 30 bytes of n, the group is written to a small side buffer first. It is copied out only if it still fits within n + 2.

Edge cases. With n = 0 both loops are skipped, items is 0, out falls back to place, and 0 is returned. A negative n still gives -1. A trailing control word with no items after it is dropped by resetting out to place. The last group's control word is filled in when items is non-zero. The 11-byte incompressible string must still come back as -1: the per-item check trips once the output passes 11.

The contract change spreads. The LZ payload can now exceed the source by two bytes, so lCompressBuff_GS's bound rises from n + 4 to n + 6. Every caller that sizes a destination buffer for this coder probably needs another look to make sure it allows two extra bytes. The decoder should already accept any well-formed group stream, but I'll confirm it handles an empty payload.

Tests should pin down the following. An empty source returns 0, and the short incompressible string returns -1. The tagged buffer stays within n + 6 and round-trips for every size and data kind. Sizes should include those around 256 and around multiples of 16 items. Large random input should drive the output close to the limit, so that the side-buffer path and the n + 2 refusal are both exercised.